The screens tests need tightening in three places. Nothing checks that a mouse-motion event reporting the position the pointer already has leaves the title menu's and the count screen's selection alone. The demo-snake test looks for fruit on the board through the first row's index for every cell instead of each cell's own row and column. The manual pages are tested by calling them directly, apart from the real screen loop. I want each manual page, with the cursor shown, checked through the loop the player actually uses, and the pointer helper shared with the other test files.

Today this file defines its own `motion(x, y)` that builds an `SDL_MOUSEMOTION` event. The shared testing namespace `rt` already provides `keyEvent`, `pixelAt`, `queue` and `buttonDown`. I plan to use `rt::motion` and drop the local copy so the test files build pointer events the same way. The board test elsewhere now reads the pointer through `readEvent(...).pointer`, so input is probably meant to be handled in one place.

The `TitleMenuHears` and `CountScreenHears` tables cover keys, releases, focus and pad presses, but not a motion event that lands where the pointer already is. If the screens use only real pointer movement to pick an item, a repeated report at the same spot must not take the highlight away from a choice made with Tab or the pad. I am adding one case to each table. On the title menu, a Tab is followed by `motion(0, 0)` and the expected values are 1 and 0. On the count screen, `motion(0, 0)` sits between two `pad(b.a)` presses and the expected values are 1 and 1. The cases assume the pointer starts at (0, 0). That is probably how the fixture sets it, but it still needs a check.

In `DemoSnakeHuntsTwoFruitsInsideTheArena`, the loop runs over `kBoardRows * kBoardColumns` cells but indexes `board.cells[0][cell]`. That walks past the end of row 0 and only works by treating the 2D array as flat. I will index with `cell / kBoardColumns` and `cell % kBoardColumns` so each access stays in bounds. The `rows`/`columns` bookkeeping still uses 64. That is only correct if 64 equals `kBoardColumns`, which I should confirm.

The bigger change is to the manual coverage. `ManualDeathTest` sets up the title menu, presses Return a given number of times with `rt::pressKey`, queues a quit, calls `manualPages()` directly, and prints the pixel difference and cursor state from an `atexit` hook. I will fold this into `ScreenLoopDeathTest`, which already runs `runScreens()` from the start with batches of queued events. Its `atexit` hook will first compare `board.surface` against the three manual pictures at `harness::kManualPage`. On a match it prints "on manual page N, cursor shown/hidden" and returns. The page check has to come before the existing cell checks. The manual lies over the title menu, and the title check only looks at the demo arena corner in `board.cells[32][10]`. That corner probably still holds a wall under a manual page, so checking the cells first would report "the title". Because the messages now differ in form, the expected pattern becomes "^on " plus the road's `endsOn`. Every existing road then gets "the title" or "the count" instead of the bare word.

The new roads use a `kManual` batch (Tab, Tab, Return) followed by zero, one or two `kA` presses. They expect manual page 1, 2 and 3, each with the cursor shown. The existing road with three presses still expects to land back on the title. An empty batch ending a run is already how "StartLeadsToTheCountScreen" stops, so I rely on that rather than queuing `SDL_QUIT`. The old test's specific claim that a quit on any page exits with status 0 is therefore no longer exercised directly. I should decide whether the loop's end-of-events path covers that well enough, or keep a quit road.

The tests should pin down four things. A motion event to the pointer's current spot leaves the selection and the outcome unchanged on both screens. Each manual page appears pixel-exact with the cursor visible when reached through the real loop. Three key presses return to the title. The fruit scan visits every board cell through valid indices.